When the fingerprint reader is missing or its driver fails, the driver verification station says so in an information box every time a bus is handed off to the single screen and back. Each hand-off reopens the engine and pops the same box again. The operator should hear about the failure once, not on every click.

Today `initialise` takes a `MessageSink &` and always reports a failure. It shows "没连接指纹仪！" when there is no engine, and after a second failed `Initialise()` it shows "指纹识别驱动程序加载失败！" for code 1, or the no-reader text for other codes. Every caller passes `*m_env.messages`. That includes `frmDriverVerify::onGridClicked`, which shuts the engine down, hands off, and restarts it. It also includes `frmDriverVerifySingle::loadScreen`, which restarts the engine on every opening. So a missing reader produces a box on each hand-off. I don't want to add a separate flag or a second method. Making the sink a pointer is simpler: a null pointer means stay quiet. Only the callers decide when a report is the first one.

`loadDriverLibrary` keeps reporting. The restart after hand-off passes null. The single screen reports only when it is about to build its first cache, and is quiet otherwise. The no-engine path also has to respect the null pointer. The return code stays the same either way. The test should click the grid twice after the first box appears and confirm that exactly one more box comes up, from the single screen's first start, with the same text.